Some tests spend a lot of scaffolding on small checks. The date-time text check is a full table whose month-0 and day-0 rows repeat what the header test already covers. The memory-size code check is a five-row table where four rows all expect the same fallback. The memory window test also repeats a formatted date string that the unit tests already own. I want these cut down to short, direct assertions, with no loss of coverage for uncorrected date fields, a damaged byte widening its field, and bad size replies falling back to the largest memory.

Today `dateTime_data` feeds four rows into `dateTime`, which copies the bytes into a `LoggerDateTime` and compares `LoggerDateTimeText`. Two of those rows, "month 0 shows 01" and "day 0 shows 01", probably duplicate the `header` test. I still need to confirm that `header` really asserts both zero cases before I drop them. The other two rows carry the real intent: time fields are not corrected (24:60:61 on 2024/02/30 stays as is), and a damaged byte such as 123 or 255 just widens its field. I'll keep only those two as plain `QCOMPARE` calls in a test renamed `dateTimeAsStored`, passing brace-initialised bytes straight to `LoggerDateTimeText`. A short comment will point to `header` for the zero cases.

`sizeCode_data` has one good reply, 020403 giving 4. The other four rows (no reply, a long reply, bad framing, zero units) all expect 8. One direct compare for the good case plus a loop over the four bad hex strings says "anything malformed means the largest memory" more plainly than four named rows. `QByteArray::fromHex("")` gives an empty array, so the no-reply case is still exercised. The cost is that a failure inside the loop no longer names which bad reply failed. I'll name the four cases in a comment, and the failing line plus the compared values should be enough to find it.

The memory window test also compares the text of row 1 of `GridSet()`, including "2014/02/03 04:05:06". That repeats formatting the unit tests own and ties a UI test to date layout. I'll drop that row check and keep the row count, the remaining-space label, the hidden cancel button and the empty message list. Other tests that may depend on those table rows still need a check.